The decoder sources and their tests use mixed layouts. Some function bodies open their brace on the signature line. Short `if` and `case` bodies sit on the same line as their condition. Long signatures wrap early, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. Reformat the frame decoder, its header, the unit unpacker and the frame decoder tests to one consistent house style, with no change in behaviour. The existing tests must pass as they are, apart from their own layout.

The frame decoder file is hard to read consistently. `hasFullHeader`, the `FrameDecoder` constructor, `unpackVersion3`, `readFrameFacts` and `decode` put the opening brace on the signature line. Early returns such as `if (size < 4) return false;` are kept on one line. The type switch in the constructor packs each `case` label, assignment and `break` into a single line. `decode`'s parameter list wraps after `frameSize` even though the whole signature would fit on one line at a wider limit. The header that declares these functions matches that early wrapping. Its `FrameFacts` member comments are aligned by hand, with uneven spacing before the `//`. The test file already opens `TEST` bodies on their own line, so the style is not uniform even within one module.

I don't want to hand-edit layout piece by piece. The point is that the formatter owns the layout from now on. The rules I am applying are these: a function's brace goes on the next line, but a one-line accessor like `textureBytes` stays as it is. Every `if`, `for` and `case` body goes on its own line. Signatures that fit within the wider limit are joined: `decode`, and the `UnpackFunction` alias in the header. Trailing comments get the formatter's standard two-space gap instead of manual alignment. The formatter configuration probably needs adjusting to express these rules. I will check it before running it across the files.

Touching only the frame decoder file would leave the header, the unit unpacker and the tests in the old style. The next formatter run would then change them anyway. So I reformat them together. In the unpacker that means `OpShape`'s constexpr constructor, `HalfSlots` and its `insert`, `decodeUnit`, `repeat8` and `unpackUnits`. In the tests, the effects are most visible in a few places. The `Content` initializer list and `SCOPED_TRACE` stream get re-broken. The `with` lambda expands to several lines. The `cases[]` table puts each entry on its own row.

This has to be a pure whitespace change. I need to check that no token moves across a boundary that matters. Each unbraced `if` must still govern exactly the statement it did before. Each `case` must still end in its own `break`, so nothing falls through: cases 4 to 7 still share `unpackVersion3`, and `default` still just breaks. The bounds checks read the same as before. In `unpackVersion3`, zero sizes and sizes above `0xFFFFFFFFu` are still rejected. In `decode`, the `h.payloadSize > frameSize - h.headerSize` comparison, the type-6 rejection, and the raw path guarded by `payloadKind` and `payloadSize != texture` are all unchanged. The comments in the header that document the version-3 bit layout and the read/write limits of `decode` must keep their wording.

Joined lines must not exceed the new column limit. I also need to watch a subtler risk. Re-breaking the test's initializer list or the `cases[]` table must not reorder or drop an entry. In particular, the three "another type or size" rows have to survive the split with the same values: types 1 and 4, and width 48.

For verification, the existing round-trip and header-check tests are the right pin. They should pass unchanged in meaning. `RoundTripsEveryTypeAndContent` covers every type, every content kind and the packed path. `ChecksHeadersAndReadsVersion3Frames` covers the raw and LZF version-3 frames and the rejection cases. I don't plan a new test. What I do want is for a second formatter pass to produce no changes, so the style stays fixed.